On high-DPI screens (a device pixel ratio above 1), the drawing is not scaled consistently. Line widths, line stipples and the bitmap-font glyphs are drawn at their logical sizes in a framebuffer that has device pixels, so they come out thin and small. Vector exports get line widths and text sizes that do not match the page. Drawings should look the same at any display scaling, on screen and in exports.

Right now this file, the section form, and the picture export each have a private helper that turns logical pixels into device pixels. Here it is `devicePixels`, in the export it is `framebufferSize`. So viewports and projections already use device pixels. The drawing state, though, only knows `RasterScale`, the integer used for supersampled renders. `SetLineWidth`, `BeginStippledLines` and the glyph lists built by `UseFont` scale by that alone, and the device pixel ratio never reaches them. I'll keep one shared `DevicePixels`/`DeviceSize` next to `GlPanel` and remove the copies. I'll also have the panel record its `devicePixelRatioF` in the drawing state whenever its context becomes current, is created, or gets a fresh framebuffer.

Passing the ratio into every draw call would touch far more code. Because drawing already goes through a global state, I'll add a `PixelScale` that is the ratio times the raster scale. Fractional ratios need care: the stipple factor and the font pixel size must be rounded and held to at least 1. The glyph cache has to compare against a double. A ratio that is not positive or not finite falls back to 1. The gl2ps observer scales widths and text by the ratio, because the page is in device pixels. Tests should cover ratios such as 1.5 and 2 for line width, stipple factor and font size, and check that the cache rebuilds when the ratio changes.